The timing-file inputs are accepted whenever the name points at anything that is not a directory. On Windows a device name such as NUL, CON or COM1 passes that check, and the whole-file read then tries to consume it. That read may never finish, or it may sit waiting on the keyboard. A pipe, meanwhile, should be a valid input, but the read treats the way a closed pipe ends as a failure.

What's wanted: accept only regular files and pipes, reject devices up front with the usual "Could Not Open" error, and read a pipe cleanly to its end. Behaviour should match the POSIX side.

Right now `ReadWholeFile` on Windows opens the path with `CreateFileW` and then loops over `ReadFile` until it gets a read of zero bytes. Any `ReadFile` failure sets `ok` to false. The only gate before that is `PathIsFile`, which checks the attributes for the directory bit. A character device carries the same attributes as a file, so the name check can't tell the two apart; only an open handle and `GetFileType` can. A pipe whose writer has closed it doesn't end with a zero-byte read. `ReadFile` fails with `ERROR_BROKEN_PIPE`, so today a piped input is reported as a read error.

I'll add `PathIsFileOrPipe` to the platform interface, for `CheckTimingFile` to use in place of `PathIsFile`. On Windows it first calls `PathIsFile`, then opens the path for reading and accepts it only when `GetFileType` returns disk or pipe. CON won't open for anything less than read access, so it has to be opened that way, but nothing is read from it. If the open fails because another program holds the file (a sharing violation, a lock violation or access denied), the file still exists. I'll return true there and let the real read report the problem. Any other failure, such as CON with no console, returns false.

The check on the name alone isn't enough, because the name could point somewhere else by the time of the read. So `ReadWholeFile` also checks `GetFileType` on its own handle and closes and refuses anything that isn't disk or pipe. It keeps the type so that, after a failed `ReadFile`, it can count the read as good when the handle is a pipe and `GetLastError()` is `ERROR_BROKEN_PIPE`. I'm also moving `contents.clear()` ahead of the open, so a failed open or a refused type leaves `contents` empty. That matches the POSIX side, which makes the same type check on `fstat` of the open descriptor. The accepted types go into one helper, `IsWholeReadType`, so the check and the read can't drift apart.

Other pieces need to change along with this. The interface comments, the `CheckTimingFile` docs and the fake platform in the tests all need updating; the fake can forward to `PathIsFile`. A test should show that a device is refused, and NUL works for that because it ends on its own, so a reader that wrongly accepts devices fails instead of hanging. It should also show that a pipe with a closed writer reads to its full contents and is not reported as an error. The POSIX test already covers these cases with /dev/null and a pipe; something like it probably belongs on the Windows side, which still needs a look.